A catalog entry opened in a movie viewer escapes the entry's read rule. Image viewers ask it before handing the entry on, but movies do not. Movie viewers should consult the same rule before revealing the file, so a revoked entry cannot leak through a movie window.

Today OVNViewerDocuments::openImage takes an adjustCheck closure that the image viewer keeps, and an adjustment window opened from it asks that closure at each export. openMovie and openMovieFullScreen take only the path, so a movie viewer gets no check at all. The rule also needs to cover revealing the file, not only exporting. I plan to rename the closure to handOnCheck to say what it guards, and to pass it through openMovie and openMovieFullScreen. The base openMovieFullScreen and OVNDocumentController::openFile also need to forward it, and OVNMediaViewer gets it through setHandOnCheck.

This test file's RecordingViewers fake has to follow the new signature. It should record the check from either kind of viewer in one handOnCheck member, so tests can assert that the closure reaching a movie is the catalog entry's. A test should open a movie from a catalog window and check that the closure was passed and gives the entry's current answer. Whether the movie viewer actually asks it before revealing the file still needs its own look.